Sorting a long text column is slower and heavier on memory than it should be. Each row's sort text, whether the cell text, its upper-cased form for case-insensitive sorting, or the HTML-stripped text, is held as its own heap string, so a big column makes one allocation per row on every sort. The heap then returns that memory and faults it back in on the next sort. The ANSI collation keys already avoid this. Plain text keys should get the same treatment, with no change to sort order or to how empty cells are flagged.

Today each TPage of a text column keeps a std::vector<String> Text, and MakeKey fills one entry per row. It takes the row's text by value, which EnsureMade gets from FKeys->ReadText. For ssAlphaNoCase it stores UpperCase(Text), for ssHTML the stripped cell text, and otherwise the moved-in text. Each row therefore owns a separate heap buffer. The ANSI styles don't work this way. They write their collation key into FWideKeys, a TKeyStore that packs keys one after another in blocks (large blocks for long columns) and keeps only a pointer and a length per row in WideKey and WideLength. The comment on TKeyStore explains why: large blocks stay mapped, while the heap hands memory back after each sort.

I want text keys to use the same scheme. TKeyStore is written entirely around wchar_t, but nothing in its logic depends on that type. So I'll make it a template on the unit type rather than copy it for text. Add then takes a std::basic_string_view<TUnit>, and the block sizes and the LargeBlockAlloc/LargeBlockFree byte counts scale by sizeof(TUnit). The column then gets both a TKeyStore<wchar_t> and a TKeyStore<char16_t>. The page swaps Text for TextKey and TextLength, and MakePage sizes those for ckText. Text(I) returns a std::u16string_view built from the pointer and length. This probably works because Char is char16_t and a String converts to that view, which still needs a check.

MakeKey can now take const String&, since it copies the units into the store anyway. EnsureMade can use TextOf with a local scratch String instead of ReadText, as NumberAt already does. Every style that used to assign page.Text goes through one small helper that adds the key and records its length. In the HTML case I keep the stripped text in a local so the empty test still reads the key itself. Numeric keys stay unchanged.

There are some edge cases to check. An empty text still has to be added, and it gets a zero-length view at the current offset. Add copes with that even before any block exists, because room is at least the clamped first-block size. A key longer than a fresh block gets a block of its own size through the max. Pointers stay valid because blocks are only ever appended, never moved, and FBlocks.reserve moves only the block records. The bigger risk is callers of Text(I). It used to return const String&, and any comparison, UpperCase call or overload that expects a String may now need adjusting or may pick a different overload. I need to review each use.

A test should check that text columns sort exactly as before for plain text, ssAlphaNoCase and ssHTML, including empty cells and where they land. It should also include a column long enough to need more than one block, so keys that straddle block allocation still compare correctly. Another case is a single very long cell. Sorting the same grid twice should give identical results.